Every FTP control connection keeps its receive buffer for its whole life once any byte has arrived. Even a connection that is just waiting between commands holds a full-size buffer. With many idle connections this wastes memory. An idle connection should hold no receive buffer at all.

Today RcvBuf() allocates rcvBuf_ lazily on the first received byte and nothing ever frees it. DeliverLines hands off complete lines and moves any partial rest to the front. It resets rcvCnt_ to zero on an overflow, where a full buffer has no line feed and the code sends the OVER line instead. In both of these spots an empty count means the buffer holds nothing worth keeping. I reset rcvBuf_ there, at the end of DeliverLines when rcvCnt_ is 0 and in the overflow branch, and let RcvBuf() allocate it again when the next bytes arrive.

I release only when the count is zero, not on a timer or a size rule. That way a pending partial line is never lost.

The catch is that transfers reuse this buffer as their block buffer. A pointer kept across events could now dangle. The header comment must say the pointer is valid only until the next event, and the transfer code probably needs a look to make sure it asks RcvBuf() again in each event. The TriggerCommand call in the overflow path runs after the reset and passes kOverflowLine, so that is fine. I still need to check that TriggerCommand for normal lines doesn't get handed a pointer that a later reset frees mid-use.

Tests should pin down three things. After a complete line, no buffer is held. A partial line keeps its buffer and bytes. An overflow still delivers OVER and leaves the connection bufferless.